The keyboard-access test of our windows misses real problems. It walks the booking wizard only on its first step, so the slips, customer details and confirmation pages go unchecked. It ignores the main window's menus, which can take the same Alt+letter as a control on show, or as another item of the same menu. It does not notice push buttons that no Alt+letter presses, or lists and grids that Tab and Shift+Tab cannot leave. Labels that lead to no field still count as clashes. The mailing-list Back/Browse clash is excused rather than fixed. Keyboard-only and screen-reader operators need all of this caught.

Today `clashingMnemonics` collects every `QLabel` and `QAbstractButton` in a window that is enabled, reachable and not hidden behind a stack page, and reports two owners of the same letter. It counts every label, even one with no buddy. Alt+letter on such a label goes nowhere, so it cannot take the key from a button, and it only makes noise. The function also excuses Alt+B on `frmWizMailList_File` by class name. That excuse is going away, because the Browse caption becomes "B&rowse" and the test of that page expects the new text. So the clash check should count only labels that have a buddy, and the class-name case can go.

The "is this on show" test is inlined in the clash lambda. I want to use it in new checks, so I'll lift it into an `onShow` helper: reachable, in this window, and with no hidden ancestor up to the window. I'll split the lambda as well. One part records a letter in a given owner table. The other filters widgets and passes them on. That lets the main window's menus use the same recording with different tables. A menu-bar title shares the window's table, because Alt+F on a menu and Alt+F on a button do compete. The items of each menu get a table of their own, with separators skipped, because items only compete inside their open menu. The code calls `menu->menu()` on every menu-bar action. That assumes each one has a submenu, and I should confirm that in frmMain.

The first new check covers push buttons with visible text and no mnemonic. Some buttons show a state in their text, and that text has no sensible place for an ampersand. For those I'll honour a `bwKeepTextAsSet` property, so a window opts out per button, not per class. This relies on the production code that assigns letters. It seems to handle scopes such as stack pages and main-window views, and it probably needs review so that every button ends up with a letter.

The second check is for focus traps. For each enabled item view that takes Tab focus, I skip header views, focus the view and press Tab (then Shift+Tab) up to three times. The focus has to land on something that is neither the view nor inside it. Inline editors are children of the view, so moving into one does not count as leaving. Three presses gives a little slack without passing a grid that walks cell by cell. Each press goes to the current focus widget, so a key that moves into an editor is followed from there.

The booking wizard needs each step walked. I'll add a `wizardStep(step)` opener. It calls `AddBooking`, then presses `cmdNext` up to the requested step, ticking the first slip in the grid when it leaves step 1, since Next probably refuses without a slip. Then it checks `currentStep()` against the target before walking the main window. The single wizard case becomes four cases, dates through confirmation. The fixture gets a second slip, "Pier Q8", which stays free so the grid has a bookable row beside the booked Pier Q7. The wizard's headers (`BookingWizard`, `SlipGrid`, `SlipGridModel`) are needed for this.

The test has to pin down several things. It must reach every wizard step without failing the step comparison. Menus must not share a letter with the controls of any view on show. No menu may hold two items with the same letter. Every visible push button must have a letter. Every grid, the slip grid included, must hand Tab and Shift+Tab on. Failures name the window and the offending pair, button or view, so the fixes can be made in the windows themselves. The comment on the data-driven test should say that menus and focus traps are now covered too.